The sources now live in grouped directories (the Modbus link code, the panels, the platform layer), but files still include each other by bare header name. That only builds while every directory sits on a flat include path, and it hides which layer a dependency belongs to. Includes should name the header's directory, so a reader sees at a glance that the engine pulls in platform code and so the build stops depending on a flat path. These files should also follow the project's formatting rules, so later edits show only real changes.

Right now the traffic log source opens with includes of "traffic_log.h" and "frames.h" by bare name. The engine does the same for frames, panels, rs232, tcp, traffic_log, transport, tray and ui, and the serial and TCP fuzz targets include "transport.h" the same way. All of these resolve only because the build probably adds each directory to the include path. Once headers are grouped, that stops working, or it starts resolving by accident, and a clash of names between directories becomes possible.

The cause is layout, not logic. I'll prefix every project include with the directory that holds it: link/ for engine, frames, traffic_log and transport, panels/ for panels, platform/ for rs232, tcp, tray and ui. A header's own include, like "link/traffic_log.h" at the top of its source, uses the same form, so every file reads the same way. I'll leave "engine_common.h" in the fuzz targets alone for now, since it sits next to them. The build has to change too: the include root should probably become the source root rather than a list of directories. I still need to check the build files for per-directory include entries and drop them, or the old bare names would keep compiling and hide any include I miss.

While touching these files I'll run the formatter so they match the configured style. Judging by the lines that get wrapped, the limit seems to be 100 columns. Long lines like the word16 lambda and the fake::Check calls get wrapped. kEnglish gets one string per line. The short case labels in AnswerLength and FitsRequest go onto their labels, and trailing comments get aligned. I'd rather do this now, in a change that is about layout anyway, than have the next behavioral change carry formatting noise.

The risk in reflowing kEnglish is losing or reordering an entry. The strings have to stay in the same order as Word, and "exception" really does appear twice. The static_assert on the array's size against Word::kCount_ still guards the count, but not the order, so I'll compare the list by eye. The meanings array in DescribePdu keeps its six entries in order, kMeaning1 through kMeaning6, and the engine's kMbapBytes and kMaxRtuFrame only move their comments.

For tests: the project and both fuzz targets must build from a clean tree with only the source root on the include path. Existing behavior should be unchanged. The traffic log text for exception answers should still read "exception NN: meaning" for codes 1 to 6 and 10, and the fuzz checks should pass as they did before.